The public header documents Load with only "Appends the rules of a schedule file to the rules held. See Save." Hosts therefore can't tell which outcomes return 1 and which return 0, or whether a failed load leaves some rules appended. They also can't tell when an ERROR line is logged, or what a file without the schedule header means. The header should state every outcome of Load precisely, so hosts can react correctly, including the cases that break the interface-wide "failures go through CKwLogger" rule.

Today the header comment on Load points at Save and says nothing more. The interface preamble promises that failures are reported through CKwLogger. For Load that promise does not hold as a general rule. A file that cannot be opened, or an inert object, returns 0 with no line. A file whose header is wrong returns 1 with an ERROR line, and hosts treat that as "nothing to load". I need to amend the preamble so it says Load is the exception. Then I need to spell out each outcome: the result, whether anything is appended, and whether one ERROR line appears.

The cases follow how the loader reads. It checks the header first, then the count, which must be in 0..64000, then each rule record and its units. A truncation or read failure partway through keeps the rules that were fully read before that point and drops the one that was cut short. A failure to allocate the read buffer surfaces as the "C++ exception" line. A rule or unit that runs out of memory is skipped silently, as Add does it. Bytes after the last rule are ignored. Whenever the header and count were good, the next OnTimer rearms every rule. I'd rather put these cases in the header than link to the layout file, because hosts read this header. I still need to check that each claim matches the loader's code paths. Tests should pin down each row: a missing file, a folder, a bad header, a short header, a count out of range, a truncated rule, and trailing bytes. For each, they should check the return value, the rule count and the number of log lines.